Every CDX tag operation — navigation, insert, remove, count, position and nth — repeats the same preamble: resync the bag's tags from disk, throw if another process deleted this tag, then build the tree. Count and nth also each compute the cursor range for an optional [lo, hi] scope in the same way. The copies can drift apart, for example in the Spanish error message or in how empty bounds are treated. Please make each of these live in one place, with no change in behaviour. While doing this, also share the duplicated byte-level file read/write helpers that the damage tests copy around.

Right now navigate, insert, remove, count, position and nth each open a FileLock (read or write as needed). Each then calls bag_.sync_tags(), checks gone_ and throws DbfError with "La etiqueta … ya no existe en …", and finally calls tree(). That is six copies of a check whose whole job is to be consistent. If one copy changed its wording or forgot the gone_ check, a caller could end up walking a tree whose root belongs to a tag that no longer exists. Count and nth also both compute their scope the same way: begin() when lo is empty, otherwise first_prefix_not_less(lo); end() when hi is empty, otherwise first_prefix_greater(hi).

I plan to add a private member, live_tree(), that does the sync, the gone_ check and the tree construction, in the same order and with the same message. Each operation calls it right after taking its lock. I will keep the lock outside the helper. The operations take different lock modes, and insert and remove call lk.commit() at the end, so the lock's lifetime has to belong to the caller. The header comment will say the bag's lock is held when live_tree is called, so nobody calls it bare later. Folding the lock into the helper is the other option the code suggests. It would mean returning the lock along with the tree, or passing the mode in, and the commit would still sit in the callers, so that adds awkwardness for no gain.

For the scope I will add a static scope_range(t, lo, hi) that returns the pair of cursors, and count and nth will use structured bindings. It is static because it only needs the tree and the bounds, not tag state. position will not use it. It does its own compare_prefix checks against lo and hi using fill_ and returns 0 when the key falls outside the scope, and I'm not changing that logic here. The empty-string-means-open-end convention stays exactly as it is. Count's shortcut when from.end() is true, and nth's total from t.distance(from, to), are untouched.

For edge cases I need to watch evaluation order. Before, sync_tags ran before the gone_ test, and tree() read hdr_ only after the sync, so the tree reflected the freshly loaded header. live_tree keeps that order, so a tag reloaded by sync_tags still builds from the updated root and key length. The tree's root-update callback captures this, as before, so moving construction into a member function changes nothing there. The tree is returned by value, as tree() already did.

Separately, two damage test files each define their own slurp and spit: read a whole file as binary, and write one exactly, truncating. I'll move them into the dbftest namespace in the shared test header as inline functions and have the test files bring them in with using declarations. Any other test files that define the same functions still need checking, so they don't clash once the header exports them.

On testing: this is a refactor, so the existing tag tests should pass unchanged. It is worth making sure one test covers a tag deleted by another handle and then used through each path — navigate, insert, remove, count, position and nth. Each should get the DbfError, since every path now relies on the shared check. A scoped count and nth with one bound empty and the other set would pin down the open-end behaviour of the range helper.